The name-format list used by the options window reads and writes the settings directly: each operation takes the settings object and goes to the [NameFormats] section itself. That couples list logic to the settings file and makes the functions hard to test without building a settings file on disk. The list operations should work on a plain list of formats, with the callers responsible for loading from and saving to the settings. Behaviour must stay the same: duplicates, refused keys, the built-in fallback and case-insensitive removal all behave as now.

Today NameFormatChoices reads [NameFormats] from a TSettings. AddNameFormat checks valueExists for duplicates and, when the section is empty, writes DefaultNameFormat before the new key. RemoveNameFormat calls deleteKey on the trimmed text. Removal ignores case, and the Remove test relies on that because removing "B" takes out "b". So the list functions quietly inherit the settings' key semantics, and every test needs a TempDir and a settings file just to exercise list logic.

I want these functions to take and return a QStringList, and to leave reading and writing the settings to the callers. The header then no longer needs the TSettings forward declaration. To keep behaviour the same, the duplicate check becomes contains with Qt::CaseInsensitive. Removal becomes a case-insensitive scan over the trimmed text that removes the first match. The seeding of the default on an empty list stays as it is, including skipping the seed when the new format is the default itself. I could have kept TSettings parameters and only wrapped them, but then the list code would still depend on the settings. Pure list functions are simpler to reason about and to test. The header comment should say that removal compares without regard to case, since that rule is now written in the code rather than inherited.

Callers need a way to load and store the section. I expect a StoredNameFormats and StoreNameFormats pair next to the other settings-value helpers. The store side erases the section and rewrites each format with an empty value, so the file order follows the list. The options form's fill, add and remove handlers must load the list, apply the change, and store it back only on success. Tests should then use plain lists. One round-trip test should still write through the settings file and read the same keys back.